The handle-wrapper header defines one traits struct per resource kind: kernel handles, windows, GDI objects, memory DCs, modules and image lists. All of these share the same null "empty" value and differ only in the handle type and the function that releases it, yet each repeats the full struct. This is noisy, and adding a new kind means copying boilerplate that can drift. Collapse the duplication so each kind is declared in one line. Existing names and behaviour must stay exactly as they are for callers.

Right now KernelHandleTraits, WindowHandleTraits, GdiObjectTraits, MemoryDcTraits, ModuleTraits and ImageListTraits are six near-identical structs. Each declares a Type alias, an Invalid() that returns nullptr, and a Close() that forwards to a single Win32 release call: CloseHandle, DestroyWindow, DeleteObject, DeleteDC, FreeLibrary or ImageList_Destroy. FindHandleTraits and FileHandleTraits are different. FileHandleTraits treats INVALID_HANDLE_VALUE as empty, so those two stay as hand-written structs.

I'll add one class template that takes the handle type and the close function as an `auto` non-type template parameter. Close() calls through to that function, and each existing name becomes a using-alias of the template. A base class with virtual Close, or a std::function member, would add state or indirection to something UniqueHandle uses purely at compile time. Passing a function pointer as a template argument keeps Close() a static call the compiler can inline. Keeping the original names as aliases means UniqueHandle<KernelHandleTraits> and every typedef built on it still compile without edits.

There are edge cases to check. The release functions return BOOL or similar, and Close just discards that, as it did before. The parameter types have to line up. DeleteObject takes HGDIOBJ and DeleteDC takes HDC, which match, but CloseHandle and the others should also be confirmed to accept exactly the Type given. If one turns out to be a macro or an overloaded name, it can't be taken as a template argument, so each one has to compile. A compile-only test that instantiates each alias and static_asserts that Type and the return type of Invalid() are unchanged pins down the contract. Beyond that, existing uses of the handle typedefs should keep working unchanged.